When a bar has shear areas set but rigidity in only one plane, the load vectors from the varying-section rule do not match the closed-form results. The plane with no bending rigidity should not keep any shear flexibility. Those cases need to be correct and covered by the closed-form test.

The VaryingSectionRuleMatchesClosedForms test builds a model with a constant section and compares it against closed forms. It runs over three property sets from rect_props: every property, the plane's alone and the grill's alone. None of them sets the shear areas sy or sz, so shear flexibility is never exercised. When only one plane has rigidity, the other plane's bending terms are zero. Its shear term, though, can still feed into the element formulation, probably leaving a spurious flexibility that the closed forms do not have. The fix in the element code has to drop shear flexibility in any plane that lacks bending rigidity. I still need to look at where that element code lives.

For the test, I add two sets that wrap the single-plane cases with a small helper that sets sy = 0.015 and sz = 0.012. Each sheared set then has a nonzero shear area in the plane that has no rigidity. A helper is better than adding shear arguments to rect_props because it leaves the existing calls as they are. The new cases go through the same loop and comparisons as the others, so they check that the constant and varying-section results agree with the closed forms when shear is present.